The page scorer looks at every word as a whole, even when it is not collecting text traits. It does this only to decide whether Latin lookalike letters (o, c, p, …) inside a word stand for Russian ones. Most words contain no lookalike, so that work is wasted on the plain scoring path, which runs for every code page over the whole text. The inner loop also calls isalpha on each byte. Plain scoring should do the whole-word look only where a lookalike can be affected. Scores and the mixed-word count must stay exactly as they are now.

Today `scorePage` walks the bytes. At the first letter past `wordEnd`, meaning a byte with a Russian `symbol` or an ASCII byte that passes `isalpha`, it scans forward to the end of the word. During that scan it counts Russian letters and notes any non-lookalike Latin letter. From those it sets `lookalikesAreRussian` to "at least two Russian letters and no Latin one". Each ASCII byte inside such a word is then scored through `inRussianWord()` instead of its own meaning. The scan runs whether or not `withTraits` is set. Without traits, its only use is for lookalikes, and a word with none of them gains nothing from it.

My plan is to scan a word only when the traits need it or when the current byte is a lookalike. The flaw is that the scan can then start in the middle of a word: a lookalike may follow several Cyrillic letters that were already scored one by one. So I walk back from `i` to the start of the word before counting forward. This stays cheap. `i >= wordEnd` holds, and once a word has been scanned `text[wordEnd]` is never part of a word, so the walk back cannot reach into a word that has already been scanned. Each word is therefore still scanned at most once.

To make this work I need two facts per byte that are currently worked out inline: whether it is a lookalike, and whether it belongs to a word, Russian or Latin. I will add both to `Meaning`. In `classify`, the ASCII branch sets `lookalike` from `russianLookalikes`, derives `latinLetter` as latin and not lookalike (the same value as before), and sets `inWord` to `latin`. The Russian half of `inWord` depends on `symbol`. I will OR that in where `pageReadings` builds each page table, so every page's table carries it. This also removes the `isalpha` calls. For bytes below 0x80 the range test on `(c | 0x20) - 'a'` gives the same letters as `isalpha` does in the C locale, and it does not depend on the locale at all.

The substitution condition also changes. Instead of "ASCII and the word is Russian", it becomes "lookalike and the word is Russian". In practice this is equivalent: any non-lookalike Latin letter sets `latin`, which makes `lookalikesAreRussian` false, and the `i < wordEnd` check limits it to bytes inside the word. With the new condition, `lookalikesAreRussian` can be stale from an earlier word when traits are off, but it is read only for a lookalike. A lookalike at `i >= wordEnd` always triggers a fresh scan, and one at `i < wordEnd` is inside the word that was just scanned. `mixedWords` is still counted once per word when traits are on, because that path scans every word as before.

I considered leaving the scan in place and just hoisting `isalpha` into the table. That would remove the locale call but keep the full scan on the hot path, and skipping that scan is the real saving.

Tests should pin down that scores are unchanged. Several cases need checking. The first is a word where a lookalike comes after two or more Cyrillic letters, so the walk back is needed and the lookalike must still be read as Russian. The second is a word with one Cyrillic letter and a lookalike, which must not be substituted. The third is a word containing a true Latin letter. The fourth is a lookalike at the very start of the text, where the walk back stops at zero. Scoring with and without traits should give the same score on these inputs, and `mixedWords` should keep its current counts.